After a message has gone out, recording its send can wait indefinitely while another run holds the database. Nothing tells the person running the command, so the command looks hung. They should be told once which database is being waited on and which message's record is held. They should also be told that stopping now holds that message rather than sending it again.

RecordAfterSend loops forever. It calls `write` on a background context and retries whenever the result carries SQLITE_BUSY, returning any other result as it is. That is right: the caller holds the command's lock, so waiting only makes the run end late, while giving up would send the message twice. The loop is silent, though, so an operator sees a hang and may kill the run without knowing what that costs. I'll add an optional wait description with the database file, the message label and a `say` callback, defaulted to empty so existing callers still compile. On the first busy result the loop says the line once, then keeps retrying. The line's text lives in a separate helper so callers and tests can reuse it. An empty label falls back to "the message", and a null `say` says nothing.

Any callers that should pass a label and standard error still need a look. The test needs to pin down several things. When another writer holds the database for a few attempts, exactly one line is said, and it names both the file and the message. A full disk, forced through a commit fault seam in Transact, fails at once with SQLITE_FULL and says nothing.